The command-line converter accepts only BSAVE pictures as input. It cannot read an ordinary PNG or BMP image into an MSX screen mode, and it cannot make a small preview picture of the kind a desktop file manager asks for. It also has no way to report its own version. Add a way to import PNG or BMP images into a chosen mode, with fitting and dithering set on the command line. Add thumbnail output and a version query as well.

Today the header's CommandLine holds the picture names, the steps, and the json and help flags. StepKind ends at kStepColors, and PlanPicture both loads a picture and plans its steps. There is nowhere to record an import mode or its options, and no step that writes a thumbnail. I am adding kStepWriteThumbnail, which takes the size in the step's value and is followed by -o FILE. It renders the 1:1 view, fits that view to the size on its longer side, and encodes it as PNG. CommandLine gains a version flag, an importMode that is -1 when the option is not given, and an ImportOptions value for fit and dither. I include convert/import.h so that type is visible here.

I am pulling loading out into LoadInput instead of widening PlanPicture. A caller can then load a BSAVE file or an imported image the same way and get the same failure and warning strings back. A PNG or BMP given without --import has to fail with a message that names the modes. Tests should cover that message, a thumbnail size above the maximum being refused, and --version printing the program name and version.